The dev server has no way to make a course's promotion end on demand while the client is running. Because of that, nobody can reproduce the case where a course listed at its reduced price is bought after the promotion has ended. Testers want a fault switch that makes course 114's promotion end a chosen number of seconds from now. It should work whether set at startup or later through the control endpoint, so purchase tests can check the full price is charged.

At present the server constructor only stores the data, media and faults pointers. The control handler passes the fault name and value to `m_faults->set` and returns 400 if that fails. Nothing links a fault to the course data. The data object is getting `setPromotionEnd`, and the faults table is getting a numeric "promo_end" switch. I need a place that turns the switch's number into an absolute end time, current epoch seconds plus that number, for the short-promotion course. A fault set at startup and a fault set later through `/_control/fault` both have to reach the data, so I'll put this in one helper, `applyPromotionEnd`. It runs from the constructor, and again after a successful set whose name is "promo_end".

The alternative is to check the switch every time a list is served. That would push the end time forward on every request, so the promotion would never actually end. Computing the time once, when the switch is set, fixes the end at a point in time. The helper does nothing when the switch is off. Turning the switch off probably leaves the last end time in place, and a reset probably needs a look too. The test should set promo_end to a few seconds and list the course at 1 credit. After the end passes it should buy the course and check the row, the dialog's promise and the remaining credits all reflect the 3-credit price.